Fit quality for superformula surfaces is measured along the rays the residuals use, not as the true distance from each point to the surface. Reported rms, largest and share-within-1% can therefore overstate or misstate how well a fit matches. Measure every point's distance to its closest surface point, as typed surfaces already do, and report that everywhere.

Today pointDistances sends typed surfaces to typedPointDistances and harmonic surfaces to harmonicPointDistances. For toric and spheric superformula surfaces it evaluates ToricResidual or SphericResidual per point and keeps the absolute ray residual. That is distance along a ray, not to the nearest surface point, so FitDistances and anything built on it mix two notions of distance. I plan to add a closest-point search built on the superformula radius with theta/phi partials, using damped Gauss-Newton, and to call it per point as closestSurfaceDistance. Wrapping needs care: phi wraps to [-pi, pi], the spheric theta passes over a pole onto the opposite meridian, and non-finite samples must still give HUGE_VAL-like behaviour.

The header comments on FitDistances and pointDistances, plus the Python FitReport docstring, need rewording. writeResidualPly calls measureFit only for its size, which becomes slower now. So I expose pointsSize, the bounding-box diagonal, 0 for no points. While editing fitSurface I also drop the duplicated scene and measureFit calls. Tests should pin down that points exactly on the surface give near-zero distances, and that off-surface points match the geometric distance, including near poles.